Each time the application starts, the main window opens at a default size and position instead of where the user last left it. Qt's own dialog and button texts also appear in English in an otherwise Chinese interface. The window should come back where it was, and those texts should read in Chinese.

Right now main only sets the application name, points Connection at the app folder, registers the three analysis factories, calls plain show() on MotherForm and then calls MDIForm_Load(). Nothing restores a saved geometry, and Qt's built-in strings stay in their default language. MotherForm is gaining a saved-geometry key, "MotherForm/geometry", kept through QSettings. QSettings needs an organization name as well as an application name to find a stable place to store it, so I set both to "Orvane" before anything reads settings. I then replace show() with a new ShowInPlace() that restores the saved geometry before showing, rather than showing first and moving the window afterwards.

For the language, I install a QtChinese helper right after the QApplication setup, before any window exists, so even the first message boxes use Chinese standard buttons. Tests that mention 关闭 probably rely on this. A test should check that a fresh run with no stored geometry still opens sensibly, that the stored place is used on the next start, and that a place saved on a screen no longer attached probably still needs a look.